The Python model binding mixes two jobs. It defines the read-only Model class and open(), and it also holds the write path: set_hardpoint(), move_hardpoints() and the float and integer range checks they share. More edits are coming, such as set_descriptor(), and each one would grow the reading code further. The write methods and their checks should live apart from the model's read-only surface. For users, Model.set_hardpoint() and Model.move_hardpoints() must keep their names, arguments, errors and docstrings. The Model docstring should say that the model writes only through its edits, not just these two.

Right now BindModel defines the Model class with its read-only properties, the JSON dump and export_gltf. The same file also carries the write side. FileFloat turns a Python float into the file's 32-bit float. It throws Error for a finite value whose magnitude exceeds float's max, and it passes NaN and infinities on so Apply can refuse them. FileInt throws for anything outside int32. SetHardpoint fills unspecified fields from the model's current hardpoint and then applies a single MoveHardpoints. MoveHardpointsTo builds one MoveHardpoints from a map of index to (x, y, z). Both run inside shared.Write, so each is one verified, journaled write.

The need is structural. Each new edit, starting with set_descriptor(), would bring its own wrapper and docstring into this file, and all of them would lean on FileFloat and FileInt. Those helpers belong with the edits, not with the reading code. So I'm giving the edits their own binding function, BindEdits. I declare it in the shared binding header next to BindRecords, BindModel and BindFiles, and the module init calls it. I considered keeping the edits here and just adding more .def calls. That keeps the old coupling, though, and leaves a file whose includes and helpers serve two unrelated jobs.

The edits have to remain methods on Model, because users call model.set_hardpoint(...). BindEdits therefore can't create the class. It has to attach methods to the class BindModel already registered, probably by getting the existing py::class_ for Shared back from the module. That forces an order: BindEdits must run after BindModel and before anything that expects the full class. In the module init I put it right after BindModel. Splitting it into a separate Python type or a free function would change the public API, and I don't want that.

With the wrappers gone, this file no longer needs cmath, limits, map or optional. I drop those includes. I keep array, since Rows still takes std::array rows, and I keep cstdint, memory, string and vector. The class docstring now says the model writes "only through its edits (set_hardpoint(), move_hardpoints(), set_descriptor(), ...)". It keeps the rest as it was: one verified, locked, journaled write, file units at 20.5 to the metre, and the GIL release. I still need to check that set_descriptor really is bound in BindEdits when this lands, or the docstring promises a method that isn't there.

The edge cases have to survive the move unchanged. The keyword-only x, y, z and type all default to None. A call with none of them raises TypeError with "set_hardpoint() needs at least one of x, y, z and type". A finite out-of-range float raises Error quoting the repr. An out-of-int32 type raises Error quoting the number. An unknown index still goes to Apply, which refuses it. The helper that seeds the move with zeros when the index is missing has to come over exactly, because Apply relies on seeing that index. The docstrings should move word for word.

Tests should pin the Python surface, not the file layout. Model must still have set_hardpoint and move_hardpoints, with the same signatures, kw-only markers and docstrings. The tests should cover the TypeError on an empty call, the Error for 1e39 and for 2**31, and that NaN is refused by Apply without writing. A partial set_hardpoint must keep the untouched coordinates. A move_hardpoints with several indices must produce one journal entry that revert undoes. One more check is that importing the module doesn't fail, since BindEdits depends on the order in which the class gets registered.